The test that cuts dspctl reports at every length checks only that the surviving fields parse as printed. It never checks that a truncated reply is exactly the start of the full report, so a server that reorders or garbles bytes when it truncates could still pass. The test should catch that.

Right now the loop in ACutAnywhereKeepsTheWholeFieldsAsPrinted runs each report once to learn its full byte count. It then reruns it with a reply buffer of length plus two and splits the cut output on ':' to compare the fields against the expected name and completion flag. The full output is thrown away after its size is taken. That means nothing ties the cut bytes to the real report. A cut that kept the right number of bytes but changed their content could still yield fields that happen to match.

I'll keep the full run's bytes as a string, take full from its size, and assert inside the loop that the first length bytes of the full report equal the cut output, tagging the failure with r.name. This covers length zero, where both sides are empty, and length equal to full, where they must be identical. I'll also note in a comment that the server cuts the report to its reply buffer less two bytes, which is why the buffer passed is length plus two. The field parsing that follows stays the same.